`mime view` is meant to show a stored mail the way the viewer shows it. Today it writes the library's "copy without attachments" instead, which is close to a raw copy of the message, not the text a reader sees. The file should hold the viewer's text with attachments left out: Shift_JIS with CR LF when written to a file, UTF-8 with LF under `--utf8`. ISO-2022-JP mail must come out as readable Japanese. Naming the mail itself as the output must give a clear error, and the mail must be left intact.

Right now View builds a ToolMail, runs Analyse on it, and calls MakeOmitBinaryFile with a scratch temp file. The result goes straight to the output path. For stdout it goes to a second temp file first, and CopyToStdout then sends it out, converting to UTF-8 when asked. What that produces is the library's stripped copy of the message. It is not the decoded text the viewer renders. So the command's output doesn't match what a user sees in the viewer, and `--utf8` only re-encodes that copy and keeps its CR LF line ends.

I'll build the output from MailFileTextUtf8 instead, passing std::string::npos as the limit, which probably means no size cap. That gives the viewer's text as UTF-8 with LF, and it already puts the "attached but not shown" notice in place of each attachment. With `--utf8` that text goes out unchanged. Without it, I convert with platform::Utf8ToCp932Lossy and put a CR before every LF, so a written file keeps the Shift_JIS and CR LF form of the other files. The lossy conversion means characters with no CP932 form get replaced rather than failing the command. Both paths end in qimtool::WriteOutput, with "-" for stdout, so the temp files and CopyToStdout no longer matter here. I could have kept MakeOmitBinaryFile and decoded its output myself, but that would repeat work the shared text routine already does.

Writing an arbitrary output path brings one hazard: the user may name the mail file itself. The text is fully read before any write, but overwriting the mail would still destroy it. So I compare the two paths by device and inode after mapping both through platform::ToNativePath. If any stat fails, for example because the output doesn't exist yet, they count as different. I resolve the output path before reading the mail so that a bad operand fails early, and I run the same-file check just before writing.

There is a decoding problem underneath. JIS text is 7-bit, so it is also valid UTF-8. GuessToUtf8 tests UTF-8 validity first, which means ISO-2022-JP bodies probably pass through with their escape sequences intact. The JIS escape check has to move ahead of the UTF-8 test. That fix lives in the shared conversion code, not in this file.

The existing test needs updating. The file output should still lack the base64 of the GIF and still contain the omission notice. The notice's exact line ending may now come from the viewer text, so I'll match the notice without the trailing CR LF. The `--utf8` output should equal the file converted to UTF-8 with each CR LF reduced to LF. Stdout mode should still leave no temp files behind. I'd also like tests where the output path is the mail itself, expecting a failure with the mail left unchanged, and a JIS-encoded mail that comes out readable.